Tests that drive a module's modeless panels have no way to find the panel window or to check what it draws. The window layer cannot list top-level windows, so a caption cannot be turned into a window. It does not remember the font a window is given, and it cannot report how many windows are still alive. A panel harness needs all three. It has to locate a panel by its title, read the font height of each control, and check that no windows leak after a panel is torn down. Windows created with no parent should be listable in the order they were made.

Today the window table keeps parent and child links only. A window created with no parent goes into the handle table and nothing else records it. Nothing can walk the top-level windows, so a helper that finds a panel by its caption has nothing to iterate. WsDefWindowProc handles WS_CLOSE and returns 0 for anything it does not know. WS_SETFONT is dropped on the floor, and WS_GETFONT always answers null. The Window struct is gaining a borrowed font field, so the default procedure can simply store it and return it.

For the listing I plan to keep a separate static vector of top-level handles in creation order. Scanning the handle table for windows without a parent is the other option, but I'm not sure the table iterates in creation order. The caller wants a stable "next after" walk, and a list makes that simple. createWindowSilently appends to the list when findWindow(parent) fails. destroyWindow erases the handle next to the parent-children erase, so a dead handle never stays in the list.

WsGetNextTopLevelWindow with a null argument returns the first entry. With a handle, it returns the entry after it. If that handle isn't in the list, because it is a child or is stale, it returns null instead of restarting from the beginning, which could loop forever. liveWindowCount counts entries through windows().forEach; it backs WsLiveObjects, which lives elsewhere. Tests should cover four things. The walk returns windows in creation order. A destroyed panel drops out of the walk, and the live count goes back to where it started. Child windows never show up in the walk. WS_GETFONT returns exactly what WS_SETFONT stored.